The command-line --name option for network play stores the typed name as-is. The dialog, by contrast, drops leading spaces and cuts the name to 50 bytes. The server's name is sent as one header line, so a line break in it would shift the lines after it. The command line should store the name exactly as the dialog does.

Today readOptions accepts --name whenever the value is non-empty and copies it straight into options.name. That means "   " passes as a name, leading spaces go out to the peer, and the 50-byte cut is skipped. A carriage return or line feed also goes into the header, where the server's name has to fill exactly one line. The dialog already goes through networkName, which strips leading spaces and cuts at 50 bytes with cutUtf8. I am also making networkName turn '\r' and '\n' into spaces. So the simple fix is to route the CLI value through networkName, both for the emptiness check and for the stored value.

I am not writing separate trimming in the CLI, because two rules would drift apart. One edge case: a value of only spaces now counts as empty and falls to the existing failure path, which is probably the right outcome. Trailing spaces are kept, matching the dialog. A test should check that networkName keeps trailing spaces and turns "\r\n" into two spaces. A test of the CLI option itself, with an all-space value and a multi-line value, would also help.